Converting a long SND file to WAV, or a WAV to SND, gives no sign of how far it has got and cannot be stopped once started. A caller should be able to watch the fraction done as the conversion runs and cancel it partway. A cancelled conversion should report failure instead of carrying on to the end.

Today SndFormat::WriteFromWav and SndFormat::ReadToWav take only the two paths. Each loops over blocks, writing them and counting `done`, and returns 1 or 0. Nothing outside the call can see progress or interrupt it. The SIG converters need the same thing, and so does the conversion entry point that wraps them. So I give SndFormat a Progress type, a std::function taking the fraction and returning bool, and add it as a defaulted trailing parameter. That keeps every existing caller compiling unchanged. I prefer this to a separate overload or a global callback because the class is stateless and each call should carry its own hook.

In the .cpp, a shared CProgressReporter reports `done` against the frame count after each block. SND is a single pass, so it uses the full 0 to 1 range, unlike SIG's two-pass split. A false return makes the function return 0 at once. The file it was writing is left half-done, and the header comment must say so. Cleaning that up is the job of the wrapper's temp-and-rename logic. An empty hook has to behave as before. Tests should check that the fractions rise and end at 1 on success, that cancelling returns 0, and that the target is left untouched.